The platform file helpers are spread over several small headers, file_stream, open_file, file_names and fileio, and their names do not agree with each other. Callers have to pull in a pile of includes. I want one consistent file interface and every caller moved onto it.

This file reads PE version info. It opens the path with no_wait, takes the fd, and calls file_status. It bails out with NoVersionInfo unless the result reports a regular file, then builds a PeImage from the fd and the size. The helpers it uses live in file_stream.hpp and open_file.hpp. Those headers are going away in favour of a single files.hpp. In that header the status query is named file_info and its flag is is_regular, matching the file_info_in that other code already calls. So I swap both includes for files.hpp. The mechanical rewrite leaves it included twice, which is harmless because of the header guard but worth tidying later. I also rename the call and the field.

Behaviour should not change. A missing file, a failed stat and a non-regular file all still give NoVersionInfo. Here file_info takes just the fd. Elsewhere it gets a second argument, and I should check what the default for that argument means for an fd. The Authenticode verify path gets the same rename.

A test should check three cases: a directory or FIFO path gives NoVersionInfo, a missing path gives NoVersionInfo, and a real PE still yields its version.